The UI test path helper can drive the menu bar, buttons and OK/Storno, but it has no way to reach an item in the tray icon's right-click menu. Tests of tray actions therefore cannot run as a user would. Typing into a dialog's line edit is also missing, so the Storno tests keep their own private copy of that typing logic. Tests need to open the tray menu, already filled as a right click fills it, and choose an item in it. They also need one shared way to type into a named edit, Czech letters included, with clear failures.

Today UserPath::Menu opens a menu-bar menu by its title, checks that it appeared, and then walks the remaining titles through submenus to the item, failing with a message that names the whole path. That walk lives inline in Menu's loop, starting at index 1 because index 0 was the menu's title. The tray menu needs exactly the same walk but has no title to skip. So I will lift the loop into a private Choose(menu, titles, path) that starts at index 0. Menu will pass titles.mid(1) and the tray entry will pass all titles. The failure texts stay shared, and the `path` string keeps naming the full route ("tray > …").

For Tray I get the icon through GlobalNotifyIcon() and its PopupMenu(). A null icon, a null menu, or an empty title list fails at once instead of crashing. I will not just walk the actions of the stored menu. The tray menu fills itself when it is about to show, so I call popup() the way a right click does, at the centre of the main window, and wait up to 5000 ms for it to become visible. If it never shows, that is its own failure. I probably need to include the notify icon's header here.

Type moves out of the Storno fixture into UserPath as a static, taking the edit name as a QString. The fixture version used ASSERT macros. UserPath reports through Fail, so a missing edit becomes a Fail with the edit's name and the form's description, one that takes no focus becomes a Fail with the edit's name, and the function returns early. The rest is unchanged: set focus, wait for it, select all, then send each character as a Key_unknown click carrying the text. That way Czech letters arrive as typed, which QTest's ASCII key names cannot do. The Storno tests then call UserPath::Type, and this file needs QLineEdit.

Tests should pin down a few things. A tray item must be reached only once the menu has been filled by showing. A wrong title must fail with the "tray > …" path in the message. Menu must behave as before after the refactor, since the index shift is the easy place to break it. The Storno cases should still type, cancel and save the same text.